The shell widget tests have grown into many small cases that each build the whole fixture and then repeat the same setup: opening the folder row, walking the rows by hand, building a context menu and checking its single action. The sidebar tests in particular are long and partly overlap. I want the sidebar suite rewritten as fewer, denser tests that still pin the behaviour users see: the empty state, age sections, missing entries, the expanded tree with highlighting, and closing or removing the open folder. That way the suite is quicker to read and to keep in step with the code.

Right now the sidebar fixture has a `find` that returns -1 when no row matches, and a `row(int)` accessor that tests combine with it, so nearly every check reads `row(find(...))`. `openFolderRow` activates the "docs" folder row and waits for the tree. Several tests do the same setup and then check different parts of it. One test creates the folder, opens it and checks the tree. The next creates the folder again, adds a history entry, opens it again and checks the highlighting. Closing the expanded folder and removing its entry are also two separate tests, each repeating the folder setup. The missing-entry test and the removal test both build a context menu by hand and trigger its first action.

My plan is to merge these along their shared setup. The empty-state test can carry on into the age sections: write the two files, add one entry 40 days back and one today, check that the titles come out as "[Heute]", "new.md", "[Älter]", "old.md", then confirm that the open button still raises the open panel now that the empty state is gone. The tree test can add "a.md" to the history before opening the folder, so that after the tree assertions it can go straight on to the tree click and the double highlight. Closing the folder can then lead into reopening it and removing its entry through the context menu.

For the helpers, I'd rather have `find` return the index one past the last row than -1. Then `row(title, kind)` can go through `rows().at(...)`, which throws on a bad title instead of reading out of range, and gtest reports that as a failure of the test. The old "not found" checks against -1 are dropped with this, so I need to make sure nothing still compares against -1. I'll rename `openFolderRow` to `clickFolderRowAndWait` so the name says what it does. A `removeByContextMenu(SidebarView&, int)` helper gathers the menu checks: a non-null menu, exactly one action, the text "Aus dem Verlauf entfernen", then trigger. It takes the view as a parameter because the missing-entry test uses its own `SidebarView` built on a freshly loaded `HistoryStore`, not the fixture's view. Since it uses ASSERT_ macros it has to return void.

Some checks go away. The "Gestern" section, the tooltip text, the disabled flag on directory tree rows, the history-click path through bookmarks, and the explicit `expanded` flag are no longer asserted. Directory rows still show as "off" in the tree string, so part of that is still covered. The history click through bookmark access is a real loss, and I should probably check whether another suite already exercises it before I drop it. The missing-entry test also stops checking that its view falls back to the empty state after removal; the emptiness of `loaded.entries()` remains.

The icon test becomes a table of name and icon pairs looped over with structured bindings, which keeps the case-insensitivity cases visible at a glance. The `TestSupport` include looks unused in this file once the helpers are reworked, since waiting seems to go through the fixture's `waitForTree`. I still need to confirm that before removing it. The neighbouring suites for the editor area, dialogs and status bar get the same treatment, and their fixtures and includes need matching trims.

Each remaining test must still pin these points. A missing entry shows the warning icon, tertiary foreground and 0.6 opacity, and ignores clicks. Tree rows are indented 8, 24 and 40 and in the listed order. A tree click leaves the history count alone and highlights both rows for the file. Closing the folder clears the folder URL, the expanded ID and the session's last folder, but keeps the document open. Removing the expanded folder's entry leaves the folder and its tree in place while the history is empty.